When text is saved as Windows-1252, a letter typed with a separate combining accent, such as "e" followed by a combining acute, loses its accent and comes out as a bare letter plus "?". Words like "café" typed on some keyboards or pasted from macOS get mangled. Accented letters the code page can hold should keep their accents. HTML pages written in this code page should show characters the code page lacks as they really are, not as "?".

Today `codificar` walks the QString one UTF-16 unit at a time and, apart from one branch that continues early, appends `byteDe(c.unicode())` for each. A decomposed "é" is two units, and the combining acute has no byte, so it comes out as "?". The fix is to compose the text to NFC first. Then the precomposed letter maps to its Windows-1252 byte. I could instead write a table that pairs bases with combining marks, but Qt's normalization already does this for every character. Characters that still have no byte after composing stay "?". The header comment needs to say this.

For HTML I want a variant that writes each missing character as a decimal "&#N;" reference. That needs a yes/no test, `enCodigo`, which must count a literal "?" as present, because `byteDe` returns '?' for misses. I have to join surrogate pairs so an emoji becomes one reference. A lone surrogate becomes U+FFFD. Tests should cover a decomposed "é", a text the code page fully holds (unchanged), an emoji becoming a single reference, and a literal "?". The callers that write HTML still need a look to switch them over.